The in-host tests each close the first-start guide in their own way. Some wait for the close button and some don't, some check that the guide page is gone and others only that it is hidden, and one insists on the guide being there. This makes tests flaky and inconsistent. I want one shared way to dismiss the guide when it appears, so every test behaves alike.

In this test the guide is closed by looking up a shown "guide-close" button once. If it is there, the code taps it and waits until "guide-page" is gone. It does not wait for the button to appear, but other tests wait up to 10000 ms for it to become visible. One test checks `!guide->isVisible()` and another checks `!visible(window, "guide-page")` rather than the page being gone. The sharing test requires the guide and waits up to 15000 ms. Since the guide opens only once the first frame is painted, a single lookup can miss it, and the test then runs with the guide still covering the viewer.

I'll put this in a shared helper in the in-host test support, probably declared in in_host_menu.h, which some of these tests now have to include. `closeGuideIfShown(window)` takes an optional timeout, so the 4000 ms caller can keep its shorter wait. A separate `closeGuide` is for tests that expect the guide to appear. Each helper returns a bool so callers can wrap it in ASSERT_TRUE. The helper should pin down two things: no guide means success after the timeout, and a shown guide means the button is clicked and the page is removed.